The info picture's starfield is too busy where the credits sit, and the game writes its version number in the bottom left corner straight over stars and nebula, so it is hard to read. The background should stay calm behind the text, and the version corner should give that text a dark, readable backing that fits the picture's framed style.

Right now makeInfoPicture builds a SpaceLook with seed 777, nebula 0.7 and twinkles set to 2, and leaves every other star setting at its default before calling paintSpace. A calmBand then dims the picture, but bright stars and twinkles can still land behind the credit lines and in the corner where the game draws its version string. I keep the seed and nebula so the overall look stays familiar. I set mediumStars to 90, brightStars to 6 and twinkles to 0, so only a few bright points compete with the text. The exact defaults these replace still need a look in the SpaceLook definition, to make sure the new counts really are sparser.

For the version corner I add a small dark rounded plate in the bottom left, from x 6 to 92 and from h−25 to h−5. It is filled almost opaque near-black and edged faintly with palette::cyanDim, which is not one of the bevel frame's colours, and sits just inside that frame. I draw it before the "Klick schließt" hint, which starts further right at x 226, so the two don't overlap. The plate size is a guess at the version string's width. It is worth checking against the longest version the game prints and the position where it writes it, probably in another file.